Pinglark can only read RSS 1.0 (RDF) feeds. Point it at an RSS 2.0 or Atom 1.0 feed and it finds no feed element, treats the document as invalid and shows no entries, though many feed hosts publish only those formats. It should read all three formats into the same menu entries, each with a title, a link and an author. It should also take the feed's own title and site link. Titles need to read as people expect: CDATA kept, Atom HTML and XHTML titles turned into plain text, relative links resolved.

Right now the controller's finishRefresh parses the body and looks for a descendant named rdf:RDF. It then works with a fixed set of names: item, title, link and dc:creator. Any document without that root is rejected with the "RSS element not found" warning. There is also a smaller flaw. In whatCountsAsAnEntry the expected title is "Big news & more", so the CDATA text inside the title is dropped today. A title or link written entirely in CDATA, which RSS 2.0 feeds often use, would come out empty.

I could add more name constants beside the existing ones and branch inside the controller. That would tangle three formats' rules into refresh handling. Instead I'll move reading into a reader of its own. It takes the parsed tree and the feed URL and returns the feed content: its entries, plus the feed's title and site link. The controller then drops its name constants and only checks whether that content came back. Keeping the result independent of the controller also lets a test call the reader directly on a document to check the feed-level title and site link.

RSS 2.0 has several edge cases. Only items directly inside the channel count. An rdf:RDF nested in the channel and an item outside it are both ignored. When there is no link, a guid stands in, unless isPermaLink is 'false'. A blank link counts as absent. dc:creator wins over author, and author is the fallback. Items without a title are not entries. Relative links resolve against the feed URL, so "news/r" lands under the feed's /notifications/ directory. The channel link "/home" resolves against the site root.

Atom needs more care. The namespace is matched rather than the prefix, so a prefixed a:feed works. An unprefixed entry inside it sits in no namespace and is ignored. For the link, rel='alternate' or a link with no rel counts, and self and enclosure links are skipped. xml:base applies in layers: the feed's, then the entry's, then the link's own. A title with type='html' is unescaped and stripped of tags and comments. In that title, named, decimal and hex character references all decode, unknown ones like &bogus; stay literal, and a lone "<" in text survives. An XHTML title yields its text, CDATA included. A plain-text title keeps its markup literally. The author comes from the entry's author/name and falls back to the feed-level author. A source element's title must not be mistaken for anything. The feed title follows the same type rules, so "&amp;amp;" in an HTML title becomes "&".

Other pieces have to move with this. The test fixtures need rss2 and atom writers alongside rdf, producing the same entries so one expectation covers all three formats. The demo server should be able to serve each format at a path of its own and pick the main one with --format. The reader's header and XMLTree also have to be included in the test.

The test should be data-driven. It should run the plain fixtures in all three formats and expect the same "title|link|source" rows and the same feed title and site link. Then it should run hand-written RSS 2.0 and Atom documents that exercise each of the rules above, with the harness site substituted for relative results. I'll also update whatCountsAsAnEntry so that the CDATA text appears in the title and a CDATA link is read.